Triangles written in Schwarz notation with very long whole numbers are not treated as written. Every number is rounded to the nearest double as it is read, so numbers beyond about sixteen digits lose their last digits. The triangle can then be judged proper or improper on the rounded values instead of the real ones. The text echoed back, and the angles reported in lowest terms, can show numbers the user never typed. I want the verdict and every echoed or reported number to follow the exact numbers written, however many digits they have. The drawing itself may still use the nearest doubles.

Right now readSchwarz turns each run of digits into a double with std::from_chars. A run that fails to parse, or lies beyond the range of doubles, gives the "has a number beyond the range of numbers" message. Otherwise the double goes into an AngleFraction. From that point everything works on doubles: the zero check, the triangleDefect test, schwarzText, which prints each number again with "%.0f", and the lowest-terms text built from a floating-point greatest common divisor. The defect test already runs in MPFR at a precision wide enough for products of whole doubles, so its arithmetic is exact. But the rounding has already happened before it runs.

That early rounding is the fault. Past 2^53, two different written numbers can round to the same double. The per-angle condition that the multiplier is positive and below the divisor, and the sum conditions, can then come out the opposite way from the true fractions. Echoing through snprintf of a double prints the rounded value. So the user sees a triangle that is not the one they wrote.

I will keep the numbers exact as GMP integers, using the ExactFraction and ExactFractions types with mpz_class members, from reading all the way to every decision and every piece of text. digitsValue becomes an mpz_class parse in base 10. The earlier character checks guarantee the run is digits. I still want the existing range message, so I keep that rule: a number whose nearest double is infinite is refused, using nearestDouble on the integer. The zero test compares the integers exactly. exactSchwarzFractions returns the exact triple. schwarzFractions stays for the drawing and returns nearestFractions of it, so the drawing path still gets doubles. The alternative would be to widen the MPFR precision or parse into long double. Both only move the point where rounding starts, so I reject them.

triangleDefect now takes ExactFractions, and the string form goes through a new exactFractions that chooses between exactCodeFractions and exactSchwarzFractions. Code notation only ever has single digits, so its exact form is trivial, but the same defect test then serves both notations. The degrees named in the message still come from the nearest doubles, because that is what the drawing computes. schwarzText takes ExactFractions and prints with get_str, leaving out "/1" by comparing the multiplier with 1 exactly. The now-unused numberText helper, the charconv, cstdio and system_error includes go, and cmath and utility come in for std::isinf and std::move. Callers of schwarzText and of the old triangleDefect overload probably need updating to pass exact fractions, and I still need to check each of them.

Edge cases: leading zeros parse fine as integers. A number just under 2^1024 that rounds up to infinity is refused, just as a longer one is. Only numbers whose nearest double is finite are accepted, so the drawing never receives an infinity. A written zero in either place is still reported as a zero, not as out of range, because the range check comes first only for infinities.

Tests should pin down a triangle whose numbers differ just past 2^53, where rounding would flip the proper or improper verdict. They should check that schwarzText reproduces a long digit string exactly and that the facts text reduces huge fractions to their true lowest terms. They should also confirm that a number with more than about 309 digits still gives the beyond-range message, and that "0" still gives the zero message.